A receiver that joins a camera stream mid-way sees no picture until the encoder's next regular key frame, which can take up to the key-frame interval. Users need to be able to ask for a key frame on demand, from any thread and also from the frame callback, when a new peer joins. A burst of requests must not turn the stream into key frames only. For a network stream or a file, which this library passes through without re-encoding, the call should report that it cannot do this.

Today the camera pipeline forces a key frame only on its own timer. In deliverEncoded, once a delta unit's pts runs past lastKey_ plus kForceKeyAfter, it sends an upstream force-key-unit event. The user has no way to trigger that. The session is the right place to hold a request, because the public handle reaches only the session, and only a camera session has an encoder. I plan to give StreamSession a requestKeyFrame method that returns NOT_POSSIBLE when there is no camera_. Otherwise, under requestMutex_, it returns PENDING when the last request is less than kKeyFrameRequestGap old, and else records the time. If not, it sets an atomic keyFrameWanted_ flag.

The pipeline polls that flag through a new FrameSink::takeKeyFrameRequest, which by default returns false. It does this on each access unit. An exchange consumes the flag, so a key frame that arrives anyway also serves the request. Polling from the streaming thread means no pipeline pointer has to be touched from foreign threads. To test that a requested key frame is apart from the regular ones, the interval must be long. So the fixed interval becomes options.keyFrameIntervalMs, and key-int-max is derived from it. Tests should check the rate limit, the NOT_POSSIBLE result for pulled streams, and that a key frame follows a request well before the interval ends.